The session service and the session host both get system notices (player created, player destroyed, chat, session lost) as a plain byte vector. Each file then keeps its own small helper that copies those bytes into the wire byte type before queueing or delivering them. Every notice is copied once for no reason, and the same conversion is written twice. I want the notice encoders to produce bytes that can go straight into the queue and the deliver callback. The bytes of each notice, the queue limits and the queue byte accounting must stay exactly as they are.

Today this file has an anonymous-namespace helper, `AsWire`, that builds a `wire::Bytes` from a `std::vector<std::uint8_t>`. It wraps every encoder call. In `OnClientFrame` it is used for the create notice when a player arrives, the destroy notice when one leaves, and the `DPMSG_CHAT` notice for chat frames. In `LoseHost` it is used for each server-player destroy notice and for `EncodeSessionLostNotice`. The host side has the same helper under the name `Notice`, wrapped around the notices it passes to `m_deliver`. The root issue is that the encoders return a different byte type from the one the queue and the deliver path take. So each caller pays for a copy and carries an adapter.

I could keep the helpers and just share one. That still copies every notice and leaves the type mismatch in place. Instead I'll make the encoders return `wire::Bytes`. Then every call site but the session-lost one hands the result straight to `Enqueue` or `m_deliver`, and both helpers disappear. The encoder declarations and definitions change with this. Any other callers of `EncodeNotice` or `EncodeSessionLostNotice`, probably tests among them, still need a look in case they relied on the vector return type.

The behaviour around the calls must not move. In `LoseHost`, the session-lost notice is still pushed past the limits, and `queuedBytes` still grows by `notice.size()`. That only stays right if the new return type holds exactly the same byte count as before. On the normal path, a failed `Enqueue` still closes the link with "queue full" for arrivals and departures. Chat still builds its text from the payload bytes. Non-chat messages still move `message.payload` in without going through any encoder. `MaxQueuedBytes` and `MaxQueuedMessages` are untouched.

A test should pin down that each notice kind encodes to the same bytes as before: create, destroy, chat and session-lost. It should also check that after `LoseHost` the queue ends with the session-lost notice and `queuedBytes` equals the sum of the queued sizes. Reading everything back should bring that count to zero. It is also worth a case where the queue is full when a player arrives, to confirm the link is still closed. On the host side, a local player should still receive the create and destroy notices through `m_deliver`.